The Word documents we produce, the division report with the two parties' columns side by side and each party's own list, show every item the same way. Now that an item can be marked as one party's personal property, which is not divided, the documents should set those items apart under their own heading. Some items also carry extra information (the price, lien and part behind a value that is not the plain price), and the board already knows it, but the documents drop it. Both should appear, so the printed papers match what the program shows.

Today typeBoardSide types three cells per row for one side: the row number i + 1, the name and the price, or three empty cells once that side runs out. fillDivisionReport walks up to the longer of party1Items and party2Items. fillPartyList writes each name with a dotted tab, then the price and the currency when the item has a price. BoardLine carries only name and price, so the documents have no way to know that an item is personal or to show its detail. The caller that builds the lines from boardItems is being widened to pass detail and personal through, and this file has to use them.

For the report I'd rather not teach the row loop about headings. Instead I build each side's list with a heading line (PersonalHeading, no price, marked personal) placed before the first personal item of a run, and compute the row count from those expanded lists. That keeps the two sides independent: if one party has personal items and the other doesn't, the heading takes up a row only on its own side, and the loop still fills the shorter side with empty cells. In typeBoardSide I recognise the heading by its name, empty price and personal flag, and skip its number. That test would also match a real personal item with that exact name and no price, which is unlikely but worth knowing. The helper adds a heading wherever a personal item follows a non-personal one, so if the lines are probably grouped with personal items last there is one heading; interleaved lines would get several.

For the party list a flat loop is enough. A flag ensures the bold heading comes out once, in its own paragraph, before the first personal item. I toggle bold off after typeBold because it probably leaves bold switched on; I need to check that against its body. The detail goes on its own line under the item in both documents. In the report that is a new paragraph inside the name cell, before moving right to the price.

A test should check that a side with no personal items comes out as before. It should also check that the heading row appears once, unnumbered and without a price, on the right side only. Items with a detail should show that text under the name, and the party list should show the bold heading once, ahead of the personal items, with the total line unchanged.